The shared test helpers that write fuzz corpus seeds are awkward to use. Turning a byte vector into seed text gives back a view tied to the vector's lifetime, not a string of its own, so any caller that builds a seed out of pieces has to wrap each conversion in an explicit string first. That is noisy and easy to get wrong. I want the conversion to hand back ordinary text that can be joined directly. The seeds written to fuzz/corpus must stay byte for byte the same, and the comments on these helpers should be tidied.

Right now `AsText` reinterprets a `std::vector<std::uint8_t>` as a `std::string_view`, and `WriteSeed` takes a `std::string_view`. That works for `ToCorpus`, which passes the view straight through. `ToLibraryCorpus` is different: it concatenates the index names, the file names, each class's bytes and the document with a separator. A view can't be added to a `std::string`, so every use there reads `std::string(AsText(...))`. The view also points into the vector it came from, so handing it one made from a temporary would leave it dangling.

The simplest fix is to have `AsText` build a `std::string` from the vector's iterators and have `WriteSeed` take a `const std::string&`. The explicit wrapping in `ToLibraryCorpus` then goes away, and so does the `<string_view>` include. I could keep `WriteSeed` on `string_view` and only change `AsText`, since a string converts to a view. But these are test-only helpers, every caller already builds a string, and one type throughout is easier to read. The extra copy doesn't matter for seed files. Embedded zero bytes survive the iterator constructor just as they survived the view. Each byte is narrowed from `uint8_t` to `char`, which round-trips on the platforms we build for. I still need to check that `fs::WriteFileAtomically` accepts a `std::string`, or converts from one, without an overload ambiguity.

Behaviour should not change. The seeds are only written when `QZ_WRITE_FUZZ_CORPUS` is set, so the check is to run the suites that call `ToCorpus` and `ToLibraryCorpus` with that variable set and confirm the corpus files come out identical. That includes the library-graph tests that now gather their classes through a shared writer. Without the variable, everything just has to compile and pass as before.